The log keeper decides what to delete from the dates in log names alone, so a clock that is ahead or behind can make it delete the wrong days. It also compresses a rotated log without regard to whether that log has gone quiet long enough that no unseen writer is still using it. Retention should depend on today's local date, and compression should know whether a log has settled. The Windows keeping tests and their test folder must keep building and passing once the folder operations carry this, with the same outcomes as now.

The Windows keeping tests call the folder's compress with the folder, the log name and a stop flag. They expect stopped when the flag is already set, failed for a name that is not there, in_use while a writer holds the log open, and done or volume_cannot once only a reader holds it. HeldFolder is a LogFolder that wraps a real Win32LogFolder, forwards list and remove to it, and stubs compress and mark. These tests are written against the folder interface, and that interface is about to change in two ways.

First, compress gains a boolean that says whether the log has settled. keep_logs works this out: a log is settled when the local date is known, the log has been quiet for the settled period, and today is at least two days past the date in its name. Win32LogFolder takes the new argument but ignores it, so I pass false at every test call. The expected outcomes stay exactly the same, and the tests keep checking what they checked before. The benchmark's direct call needs the same extra argument. Second, LogFolder gains local_date, which keep_logs reads into report.today. That means every subclass has to provide it, HeldFolder included.

For HeldFolder I forward local_date to the wrapped Win32LogFolder, which reads it from GetLocalTime. I do not return 0 or a fixed date. Zero means the date is unknown, and settled then never holds. It would probably also change how retention behaves for the tests that use the held folder. A fixed date would drift away from the real date those tests depend on. Forwarding keeps the held folder's behaviour the same as a real folder's, which is the same reasoning that already has list and remove forwarding to it. The compress stub only has to match the new signature and still return an empty result. I split it across lines because it has grown too long for one.

The tests should still show that a stopped compress reports stopped, that a missing name reports failed, and that an open writer gives in_use while a reader alone lets compression go ahead. They should also show that keep_logs with compression on leaves no failures behind.